An area's message file can grow past 2 GiB after years of a busy list. Messages beyond that point then get wrong offsets or sizes, and they cannot be read or threaded. Offsets and lengths from such files should load, read back and survive an index rewrite intact.

TMsg keeps `offset` and `length` as int32_t. Both values come from the message file or from the index. When the file is parsed, the 64-bit start and text size pass through ToInt32, which probably clamps them. When the index is read, ToInteger turns any value outside 32 bits into 0. So a message that sits past 2 GiB ends up pointing at the wrong place. The plain fix is to widen both fields to int64_t. Widening every field would also be possible, but lineCount and number stay 32-bit, since those counts cannot reach the limit.

Several other places need the wider type too. The parser should assign the values directly, and the index reader needs a 64-bit version of ToInteger that keeps the same lenient rules: leading zeros, trimming, an optional sign, and 0 on error. The "size" match test has to compare in 64 bits. RightAligned should take int64_t so wide sizes format correctly. The index writer probably needs checking as well. The test uses a sparse file with messages placed just past 3 GiB. It should pin down the loaded offset, the text read back, the threading depth, and that the offset is still exact after a rewrite.